The first filter stored with the catalogue index is reused only when new rows are appended to the end of catalogue.tsv. Any other edit means a rebuild that takes minutes on a large catalogue: removing a stamp, moving a row, or giving an earlier row another picture. Dealers edit their tables this way all the time. I want the stored filter to absorb these edits in place and to be rebuilt only when too much of it would be stale. Either way, searches must answer with exactly the catalogue's current rows, each once. The log should say what happened.

Today the stored FAISS index is extended only when it holds fewer rows than the catalogue, at least half of them, and is still of the kind the catalogue's size calls for. The digest of its first rows must also match the signatures now in those positions. Anything else rebuilds the graph. Removing a row, moving a row, or changing a picture before the new rows all shift or alter that prefix, so the digest fails. The existing test only checks that appended rows join the index and that an earlier change, or more added than were stored, rebuilds it. missingPicturesKeepTheStoredIndex even expects the FAISS file to differ when pictures go missing and the index is not kept.

The cause is that the index's vectors are tied to row positions. I plan to give each vector a key: a hash of the picture's name and its signature. The stored rows can then be found wherever they now sit. Keys that are gone, or whose signature changed, become vectors that searches pass over. Rows with no matching vector are added. The index keeps a map from vector to row, and search asks for a few extra neighbours, widening if the nearest were mostly passed over.

I don't want to keep rebuilding on any prefix change with a smarter digest, because removals are as common as additions. Truly deleting vectors from an HNSW graph isn't practical either, so skipping them is the cheap path. The cost is search work spent on dead vectors. Past a share of 0.2 passed over, the index is rebuilt.

This test becomes rowChangesKeepTheStoredFirstFilter, with columns for removed stamps and for moving the last row to the top. The edits are written by rewriting catalogue.tsv.
- Two appended rows log "loaded, 2 rows added to it" and then a newline, so no removal clause may follow.
- An earlier changed picture no longer rebuilds. It logs 3 rows added and 1 passed over.
- Two removed log 2 passed over.
- A moved row logs plain "loaded", since its key is found at its new place.
- Three removed must rebuild, as that crosses the share.
- More added than were stored still rebuilds.

The counts line subtracts the removed rows from the loaded signatures and adds them to the removed count. In missingPicturesKeepTheStoredIndex, the FAISS file now stays as stored either way.

After the run, a second open must load the index whole, with indexExtended at 0, which shows the first run wrote its additions. The index's size must equal the catalogue's size, which is the rows served rather than vectors held. Searching each entry's own embedding for catalogue.size() results must put that row first. Sorted, the results must be every row exactly once. That pins down that passed-over vectors never surface and that the widening search still fills the count. answerFor of a removed stamp must return nothing, and the changed picture must still be found under stamp 4's name. std::sort needs <algorithm>.

Other files change too. The FAISS header gains a key count, so older files read with no keys. build must clear the row map. The catalogue's extend call takes the list of added rows. The report gains indexRemoved, and the server's log line is recomposed so "loaded" can carry both clauses.